Text-measuring tests pass or fail depending on the desktop they run on. The machine's own fonts and font aliases change the text widths the tests expect. Tests should draw and measure text only with the fonts the project installs, wherever they run.

The test paths header declares where tests find their fixtures, the app's resources, the demo data and the assembled bundle. The folders live in one compiled library, so a test object never names an absolute path and keeps hitting the compiler cache from a clone at another path. Fontconfig reads the user's configuration by default, so a desktop's fonts and aliases leak into text layout. I want the test main to point FONTCONFIG_FILE at a project configuration, support/fonts.conf, before anything else runs.

The file's absolute location depends on the clone, so I add fontConfigFile() beside bundleDir() in the same namespace. Its definition goes in TestPaths.cpp, which probably needs a new compile definition in the build. Defining the path inline in the header would break the caching rule the header describes. The test main calls setenv with overwrite on. A test should check that a measured width matches across machines.